The device simulator, vrs5-devsim, does not behave like the project's other command-line tools. It has no --version option. Its help text has no proper usage line. Errors are reported in an inconsistent style: capitalised sentences, plus a separate "see --help" line. It exits with status 2 on a bad command line. Scripts and tests that drive several of our programs need one convention for all of them. The simulator should print its version on request, report each parse error as a single lowercase line in the shared format, show a usage line in its help, and exit with the shared usage-error status.

Today ParseDeviceOptions declares only a help option alongside the table of simulator options. On a parse failure it copies parser.errorText() into the text. On --help it copies parser.helpText(). A stray positional argument gives "Unexpected argument: …". main then prints the error, adds "see --help" and returns 2. A few validation messages start with a capital letter, for example "Give only one of --config-json…" and "The configuration text must be shorter than 3145728 bytes". Others, such as "--config-bad-crc needs --config-json or --config-text", already start with the option name. So the simulator's output differs from whatever the rest of the project's tools print.

Rather than hand-rolling formatting here again, I'll route through the shared helpers in cli/program_options.h. cli::ParseError turns the parser's error into the one-line form. cli::HelpWithUsage puts "Usage: vrs5-devsim [options]" at the top of the help. In main, vrs::cli::PrintVersion and vrs::cli::UsageError handle the output and exit codes, so the status comes from one place instead of a literal 2.

The function's contract also has to change. I'm adding a Version member to ParseResult, and main gets a matching case. The header comment should say that the Error text is one line. The version check goes after help and before the positional-argument check, so --help wins if both are given. A bad parse is still caught first. The version option is added to the declared list before parser.addOptions, so the table-driven options are untouched. The remaining hand-written messages get lowercase first words and the quoted-argument style, "unexpected argument "%1"", to sit well after the program-name prefix that UsageError probably adds. The version string itself now comes from a generated kProgramVersion rather than VRS_VERSION padding. That lives elsewhere, but I should check that the devsim build links the cli helpers and has access to the version header.

For tests, the existing devsim process test expects exit code 2 for "--frobnicate" and for "--baud fast". Both rows should now expect 1, and they should still find "frobnicate" and "--baud" in the output. I'd also like a row for --version that exits 0, and a check that the help output begins with the usage line.